Sending a period to the Norvalia server currently requires callers to build and pass two database transactions plus two matching statements, one pair for the local export database and one for the server. This is clumsy and error-prone. Construction should need only the local transaction and the Norvalia-side handle, with statements managed internally.

Right now the test fixture holds a local db::Transaction texporta, a server db::Transaction Tnorvalia, and two db::Statement members, sqlexporta and sqlnorvalia, each bound to its database and transaction. EnvioPeriodo takes all four. The statements are pure plumbing, and their lifetimes and pairing with the right transaction depend on the caller getting it right. The fixture now constructs EnvioPeriodo with just texporta and a norvalia::Transaccion built on the server database. That wrapper, from union/norvalia_store.h, owns access to the Norvalia side. The local statement is presumably created inside EnvioPeriodo from texporta.

Elsewhere, local reads go through tablas::legajos::todos and tablas::liquidacion::delPeriodo, which take the transaction. The old envio::leerLegajosLocales and leerLiquidacionLocal took a statement. All call sites of EnvioPeriodo need a look. Tests should confirm that enviar("0324", ...) behaves as before, with the same messages and rows, and that overwrite confirmation still works.